This test file no longer matches the project's formatting style. The image archive's item list is wrapped by hand, the short `Inflate` helper spreads over three lines, and the assertion that checks the "not inserted" message for a MOS bitmap of the wrong size runs past the column limit. Other sources are being reformatted to the same style. I want this file formatted the same way so a formatting check over the tree passes and later edits don't carry unrelated whitespace noise. No test behaviour should change.

This file needs only layout changes, with no change in meaning. The `items` vector in `ImageArchive` is wrapped at arbitrary points. The formatter lays braced initializer lists out as aligned columns, so I reflow it into rows of two entries with the columns lined up. `Inflate` is a one-statement function that fits on one line, so the formatter folds it into a single-line body. The `EXPECT_NE(std::find(...), results.end())` assertion in `AMosBitmapOfAnotherSizeLeavesTheEntryAsItWas` holds a long literal, and its line is over the limit. I break after `EXPECT_NE(` and indent the arguments so the literal fits on its own continuation line.

I could wrap lines by hand or shorten the message, but neither is right. The message text has to stay exactly as the code produces it, because `std::find` compares whole strings. Splitting the literal into adjacent pieces would keep the value but read worse than what the formatter produces. Running the project's formatter and accepting its output keeps this file consistent with the other sources being reflowed the same way, such as the wrapped `std::equal` and `std::min` calls.

Nothing else in this file has to change. The initializer entries stay in the same order with the same values. That matters because the tests address entries by index, for example `AREA_0002.bmp`. The check here is that the existing BIFF image tests compile and pass unchanged, and that the formatter reports nothing left to fix in the file.